The screenshot scenes for the main window cover the window while viewing, while editing, and with an empty catalog. They do not cover the very first frame a user sees at launch, when the app catalog has not been scanned yet. That first frame now has its own look. The catalog reads as loading rather than empty, the Dock sync is still preparing, the status line says apps are being scanned, and the account shows as signed out. Please add a scene that pictures that starting state, so regressions in the launch appearance show up in screenshots.

The scene file builds a BerthixMainSnapshot from a small State enum that has three values: viewing, editing and emptyCatalog. For every state except emptyCatalog it fills installedApps with the sample apps. Sync is either failed (when editing) or applied(false). The status is always BerthixStatus::none(). Identity is always a fixed "Ada Lovelace, Signed in" presentation. No combination of these values matches what the window shows at launch.

The real launch state changes in several places at once. The snapshot gains isCatalogLoading, which per the new snapshot tests is true while the installed list is empty and the scanner is idle or scanning. The host now pushes a signed-out identity before the lifecycle starts, so the first frame already carries one rather than none. I want a `starting` state that reproduces that combination, so the screenshot matches what a user actually sees.

I add `starting` to the enum with a comment saying it is the first frame, before the first scan has handed over any application. The old check for an installed list compared against emptyCatalog. That no longer works, because starting must also have no installed apps. I replace it with a positive hasCatalog check that is true only for viewing or editing. Deriving the rule this way keeps any future state from silently getting apps. Then, for starting only, I set dockSyncState to preparing(), status to the localized "coordinator.scanning_apps" key, and isCatalogLoading to true. Editing keeps the failed sync and the other states keep applied(false).

The configured tiles, the Dock preview and the running bundle IDs stay filled in the starting state. That is right: the new test asserts that the Dock's tiles are known from the configuration whatever the catalog's state. The first frame should therefore show the Dock preview populated while the grid is loading. The running IDs index into apps, which is still the full sample list, so those lookups stay valid.

For identity I use ModUserIdentityPresentation::resolve with ModAccountState::signedOut() and availability true, as the host now does. I pass "Berthix" as the product name, since the scene has no host to supply m_identityProductName. Going through resolve, rather than constructing a presentation by hand, keeps the scene in step with however resolve formats the signed-out row. The other states keep the hand-built signed-in presentation.

Finally I register "main-window-starting" in the scene list ahead of the viewing scene and update the file's header comment to mention the first frame. Nothing in this file is a unit test. The check is that the new scene renders a loading grid rather than the empty-catalog message, plus the preparing sync, the scanning status and the signed-out account. The behaviour behind it is pinned by the snapshot and host startup tests elsewhere.